Output steps can only be a fixed number of minutes, so there is no way to get dekad, monthly or yearly sums, because those periods vary in length. Please let the output step be given as "dekad", "month" or "year", both on the command line and in the answers dialogue. Also, a step today only gets a value when every one of its records is there. Please let users accept a step whose known records cover at least a chosen share of its daylight, while keeping all records required by default. Bad input should be refused with a clear message.

Today `takeAnswer` reads every answer given as an option with `sscanf` and "%f%n", and refuses anything where the number does not cover the whole text. So `--output-step month` is refused as not a number. The answers dialogue in `readRunParameters` has the same limit. I want one shared helper, `takePeriod`, next to `readRunParameters`, so both paths accept the same words. It looks the word up with `periodNamed` and sets `params.outputPeriod`. It also sets `outputStepMin` to the shortest length of that period. That way the existing checks on `outputStepMin`, such as "output step shorter than input step", still work, and the refusal can name the period. In `takeAnswer` I try the period only for position `kOutputStepQuestion` and before the numeric scan, then mark the answer as given. Any other word still falls through to the numeric scan and its existing refusal. A separate option for the period was possible. But the dialogue answers the output-step question with a word anyway, so keeping it on `--output-step` gives users one name for one thing.

Coverage needs a new long option. I add `kCoverage` to the enum after `kMissing`. The later values shift, but they are only getopt return codes matched in `takeOption`, so that should not matter. The value goes through `scanDouble` and must use the whole text. It must satisfy `share.value > 0.0 && share.value <= 1.0`, written as a negated conjunction so that NaN is refused too. The refusal uses `kExitAnswers` and suggests 0.9 as an example. The share is stored in `line.run.coverage`. The step loop's plan already carries a coverage share, but I still need to check that the run setting reaches `makeStepPlan`, and that the default stays 1 as the help text promises.

The help text needs both additions. Under `--output-step` it lists dekad, month and year. For `--coverage` it explains the share of daylight and the default of 1. The end-of-run report of partial and missing steps, and the calendar handling in the step loop, belong with this but live in other files. Whether period names are case-sensitive depends on `periodNamed`, which I should check.

Tests should cover these cases:
- `--output-step month`, `dekad` and `year` are accepted and count as given, so the dialogue does not ask for them.
- A near miss like `months` is refused as not a number.
- A period answer in the dialogue moves on to the next question.
- `--coverage` values of 0, 1.5, "nan", "0.9x" and empty text are refused with the exact message.
- `--coverage` values of 1 and 0.5 are accepted.
- A period combined with an input step longer than its shortest length is refused, with the period named in the message.